The LFO costs too much per sample. The engine's sample loop calls into the LFO for every sample, but those calls go out to a separate source file and cannot be inlined. The sine shape also uses the full standard-library sine. Modulation should be cheaper in the hot loop while the LFO's outputs and phase behaviour stay the same as far as the shapes allow.

At the moment `Lfo::process` and `Lfo::calculateOutput` live in the .cpp. Each call reads the output for the current phase, then advances `phase` by `phaseIncrement`. When the next phase reaches or passes 1.0 it wraps by subtracting 1.0, and for the SampleHold shape it draws a new `heldValue` from `randomValue()`. The Sine shape calls `std::sin(phase * twoPi)`. Because these bodies sit in the translation unit, a caller in the engine's loop pays for a function call every sample. The fix is to move both into the header as inline definitions. The header can pull in `dsp/FastMath.h`, so Sine can use `fastSin` there. The `twoPi` constant in the anonymous namespace then has no users and goes. I considered relying on link-time optimisation instead, but putting the code in the header is explicit and does not depend on build flags.

`randomValue` and `reset` stay out of line. `randomValue` only runs on a wrap, so it is not hot. The logic must be copied exactly: the `>=` wrap test, and the rule that SampleHold is redrawn only on a wrap. A test should check that Triangle, Saw, Square and SampleHold give the same outputs as before. It should also check that Sine stays within a small tolerance of `std::sin` over the whole phase range.